Detaching a file from an inventory entry now posts the row and deletes the stored file copy straight away. If the user then closes the card without saving, the detach cannot be undone. The pending row has also been saved without the card's own check. Detaching should change only the row being edited. The file should be deleted only when the caller decides the change is kept.

Right now DetachFile reads the current file_id and puts the row into edit if it isn't already. It sets file_id to 0, posts through PostIfEditing, and then calls RemoveAttachment on the old id. The post is the problem. It saves whatever else the card has pending, bypassing the card's own validation. Deleting the copy right after means a card cancelled without saving has already lost the file. I'll reduce DetachFile to zeroing file_id and leaving the row in dsEdit. RemoveAttachment moves to the public interface so the caller can delete the files row and its copy after a successful post. I won't have DetachFile record the old id for a deferred cleanup, because that puts the ownership back into the module. The card probably needs to hold the id and call RemoveAttachment after posting, and that still needs a look.

RemoveAttachment has to tolerate an id below 1 or one with no files row and do nothing, since the files row may already have gone behind the module's back. The test should check that after DetachFile the row is in dsEdit, the database still holds the old file_id, and the copy still exists. After Post and RemoveAttachment, file_id should read 0, the copy should be gone and files should be empty. Removing an id with no row, such as 99, should be harmless.